The app shell tells the rest of the program only a little about the application's lifecycle. When Qt reports that the app became active, the main window comes forward, but no one else is told. Going inactive or hidden is not announced at all. Quitting saves the store and returns at once. Kits need to react to these moments, and quitting cuts short any kit work still running, such as writing the quit event or an upload. The app should post become-active, resign-active and will-terminate notifications. On quit it should give in-flight kit work a bounded moment to finish.

Today the constructor connects applicationStateChanged to a lambda that calls applicationDidBecomeActive only when the state is Qt::ApplicationActive. Every other state is dropped. applicationWillTerminate is connected to aboutToQuit and does one thing: it saves through services_.persistenceController. Nothing posts to the NotificationCenter on any of these transitions, so the analytics and crash kits cannot hook into them. Any kit work on another thread can also be cut off mid-write when the process exits.

I'm replacing the lambda with a member slot, applicationStateChanged, so the logic can be tested directly without a QGuiApplication. Qt has several non-active states (inactive, hidden, suspended), and moving between them must not send repeated resign notices. So I keep an active_ flag that starts false. I post ApplicationDidBecomeActiveNotification or ApplicationWillResignActiveNotification only when the active/not-active value flips. An initial inactive state posts nothing. applicationDidBecomeActive should still run whenever the state is active, which matches the old behaviour.

For termination, I post ApplicationWillTerminateNotification before saving, so observers can still act while the app is intact. I save, and then call ActivityRegister::waitUntilIdle with a terminationActivityLimit of 2000 ms. Kit work holds an activity for as long as it runs, so the wait lasts only while something is actually in flight. The cap keeps a stuck upload from hanging the quit. An unbounded join, or a fixed sleep, would be worse on one side or the other. The header comments need updating to describe the new behaviour. The new includes for activity_register and application_notifications are also needed.

The tests should pin down the sequence through inactive, active, inactive, hidden, active. That sequence must yield exactly become-active, resign-active, become-active, using the NSApplication-style notification names. The quit test starts an activity that a separate thread ends after about 100 ms. It then checks three things: the will-terminate notice fired once, the work finished before applicationWillTerminate returned, and the active count is zero; then it joins the thread. The test file needs atomic and thread.